Error reports from the voxel matrix code name the wrong place or a vague one. Each function passes a hand-typed signature string to its error helpers, and these strings have drifted from the real code: the compound assignment operators claim to return void, getSize and histogram just say "(...)", and the shape code reports a failure in deformations as coming from saveDeformations. I want every error raised here, and in the related shape, vertex and mesh code, to name the function it really came from, and to stay correct when functions are renamed or change their signatures, so the reports can be trusted when debugging.

Right now every checking path in the VoxelMatrix implementation carries a literal that describes its own function. The constructor adds "VoxelMatrix<T>::VoxelMatrix(const string&)" to a caught Exception before rethrowing. getSize throws a ValueError tagged "unsigned int VoxelMatrix<T>::getSize(...) const". The three compound operators pass strings to checkSameSize. min, max, range and sum pass strings to checkNotEmpty, and the masked histogram overload passes one to checkSameSize. Each literal is kept up to date by hand, and several already are not.

The cause is simply that the location text is written twice, once as the real signature and once as a string, and nothing ties the two together. The operators returning VoxelMatrix& but reporting "void", the "(...)" placeholders, and the Shape::deformations check reporting saveDeformations all show the same drift. Fixing each literal would only reset the clock until the next rename.

So I am replacing each literal with OSTREL_HERE, which lets the compiler produce the location at the call site. I could correct the strings instead, or move them into named constants the way Vertices does with its namespace-scope readWhere, but a named constant is no better: readWhere says "int Vertices<T>::read(istream&)", yet only readFlat uses it, so it is still a hand-typed string that has drifted. Letting the location be generated is the only approach that cannot go stale. checkSameSize and checkNotEmpty keep their existing parameters; only what the callers pass changes.

The helpers take a const char* where and may keep it past the call, as a thrown error would, so whatever OSTREL_HERE produces has to be a pointer with static storage. That holds for a string literal or a compiler-provided function-name array, and I still need to look at its definition to be sure it yields a const char* that Exception::addCall also accepts. None of the call sites here sit inside the combine lambdas, which matters because inside a lambda the generated name would probably describe the lambda rather than the enclosing operator. In the Shape and TriMesh code, a `static const char* where` initialised from a literal becomes a plain `const char* const where` initialised from the macro; the value is the same on every call, so the static buys nothing. The messages themselves, including the trailing period on the range message and not on the others, stay exactly as they are.

The same substitution goes through Shape (load, save, deformations, saveDeformations, cog, scale, multiply), Vertices (append, prepend, insert, readFlat, write) and TriMesh (addTriangle, setTriangleIndexes, computeNormals, setVertexColors, contains, closestPoint). In Vertices the namespace-scope readWhere cannot be computed from outside a function, so each readFlat throw gets its own location and the constant goes away, leaving the anonymous namespace empty. Other call sites across the project that still pass literals should probably get the same treatment, and I need to check that the header declaring OSTREL_HERE is included everywhere it is used.

Tests should pin down that errors still fire under the same conditions and now point at the right function: getSize with an argument other than 1, 2 or 3 throws ValueError; min, max, range and sum on an empty matrix throw; operator+=, -=, *= and the masked histogram throw on a size mismatch. For each, I would assert that the where text contains the actual function name, such as getSize or operator+=, rather than an exact string, since the full signature text probably depends on the compiler. A Shape::deformations mismatch should name deformations, not saveDeformations.